SELECT DISTINCT only rejects xml columns. It lets text, ntext and image columns through, even though the server cannot compare those types. UNION, INTERSECT and EXCEPT already refuse all four types. DISTINCT should refuse the same set, with error 421 naming the type that was actually used, so that users get a consistent and accurate message instead of an unsupported comparison.

In `Binder::bindCore`, the distinct check loops over `c.items` and throws `SqlError(421, {"xml"})` only when an item's type is `SqlType::Xml`. The set-operation check in `bindSelect` is broader. Whenever `comparesRows` holds, it rejects Xml, Text, NText and Image with 5335 and `typeName(t.type)`. So the two row-comparing paths disagree about which types can't be compared. A DISTINCT over a text column gets past the binder, while the same column under UNION is refused. The hardcoded "xml" argument would also be wrong once more types are covered.

I'll pull the four-type test into a small helper in the anonymous namespace, so both places share one definition and can't drift apart again. The distinct path switches to the helper and passes `typeName(t.type.type)` as the argument. The set-op path keeps its 5335 code and simply calls the helper. I'm not merging the two errors, because 421 and 5335 are distinct messages for distinct statements. Tests should check that DISTINCT on each of text, ntext and image raises 421 with the matching type name, and that xml still raises 421. The set-operation cases should still raise 5335. UNION ALL over these types should still be accepted.